There is no group box control that layouts can use: a window described with the class name "CGroupBox" cannot be created by the window factory. A group box is wanted, framing a set of child controls, and layouts need to be able to build it by that class name like the other controls.

RegisterControlClasses maps each class name to its static Create function, and the factory builds windows from that table. CDialogWindow, CScrollWindow and CBasicScrollWindow each used to keep their own hidden "__clientarea" child and forward GetChildCount, GetChildHandle, AddChild and RemoveChild to it. I am moving that forwarding into a shared CClientAreaWindow base that takes the client area through AttachClientArea. The group box will probably sit on that base too, so children added to it land inside its frame. I need to check its header provides a static Create and a GetClassName of "CGroupBox".

Defining the class is not enough: until the factory knows the name, any layout that names it fails. So I include its header and register "CGroupBox" beside CDialogWindow, its closest relative. A test should create a window from "CGroupBox" through the factory, check that it is not null and that GetClassName matches, and check that a child added to it reaches its client area.